The daemon end-to-end tests can only ask the store checker to judge a state folder as if the daemon had shut down cleanly. A daemon that was killed may leave a snapshot that lags behind its journal. Crash tests need a way to have such a folder judged on those terms. That way they do not fail on a valid post-crash store, or have to skip the check altogether.

Today checkStore builds an argv for check_store.py from the Python interpreter with -S, the script path, --installation-id with the id, and the state directory last. expectValidStore simply asserts that this run exits 0. Nothing tells the checker the folder came from a killed daemon, so it always applies the clean-shutdown expectations. My plan is to add a bool afterCrash to both helpers, defaulting to false in the header so existing callers keep their behaviour, and pass --after-crash to the script when it is set. I insert the flag before the state directory so the positional argument stays last, which is the ordering the script probably expects. The script needs to accept --after-crash and relax its snapshot-versus-journal rule; I still need to look at that side.

The crash-path tests should then call expectValidStore with afterCrash set. Tests should pin down that a killed daemon's folder passes with the flag and that clean runs still pass without it.